When the player warm-up runs past its patience, as it can on a heavily loaded machine, the preview treats it as finished. It then reports that the video cannot play, and the user has to pick the video again once the warm-up really ends. Instead, the preview should say its player is late, keep loading, and play the same video as soon as the warm-up completes.

Today PlayerWarmUp::start keeps one list of callbacks, `waiting`. When the kPatienceMs timer fires before the warm-up is done, it sets `overdue` and runs that same list. Any later call that arrives while `overdue` is set calls `done` at once. So "overdue" and "done" look the same to callers. The backend then tries to make a player, or the preview concludes it cannot play, even though the framework is still busy. The cause is that one callback stands for two different events.

I'll split them. `start` takes a second callback for the overdue case, and the state gets a separate `waitingWhileOverdue` list. The timer runs only that list. `finish` drops it and runs `waiting`. A caller arriving after `overdue` is set still queues `done` and also gets told about the lateness right away. I'll generalise runWaiting into a `run` that takes the list, so both lists drain through it, and `std::exchange` stays there to guard against re-entry.

whenPlayersCanBeMade in the backend interface needs the extra `late` argument. The Qt backend guards both callbacks with a QPointer, and the fake backend needs a way to simulate lateness. The model side, which shows the player as late, probably needs work too.

The real-backend test should hold the sink past patience and check that the preview is late, not failed, and still loading, with no player. After release, the same path should play, without being picked again.